When a text node's text is plain, as a block's default text is, archiving writes "text" as a bare string. Such text belongs in the archive as styled text with no attributes. The key should also keep its usual place, so readers expecting styled text accept these archives.

Today `QJNodeText::encodeWithCoder` leaves "text" entirely to `QJNode::encodeWithCoder`. That writes whatever `attributedText()` holds, and for plain text this is a `QString`. So the archive ends up with a string where styled text belongs. I could stop the base from writing "text" for text nodes and write it myself afterwards, but that would move the key out of its place among the base keys. Writing the key a second time instead replaces the value where it already sits. The plain string the base wrote first is then reused as the styled text's characters, so nothing is duplicated. I wrap the dereferenced result of `styledText()` in a `QVariant`, which is probably an unattributed copy of the plain text.

I only do this when the text's type is `QString` and the string is not null. A null string stays as the base wrote it, since it stands for no text. Text that is already styled is left untouched. An empty but non-null string does become empty styled text.

A test should archive a node with plain text and check several things: "text" decodes as styled text with no attributes and the same characters, the key order is unchanged, and the characters point at the same string object. It should also check that null and already-styled text encode exactly as before.